When the history database exists but holds no counts yet (the window has opened it but nothing has been counted), the history table command should not print empty days. It should treat the case like a missing database: print nothing to standard output, report "執筆の記録はまだありません (path)" on standard error, and exit with code 1.

A history database can exist with no counts in it, for example after HistoryStore opens it and closes it again. historyTable then probably walks the requested range of days and prints a line for each one, even though the database has nothing to show. A user sees a table of empty days. A missing database instead gives the "no history yet" message with exit code 1. The two cases mean the same thing to the user, so the output should match. I plan to check whether the store has any counts before building the rows, and to reuse the message and exit code from the missing-file path. Filtering out each empty row would still leave "days" mode printing blanks, and it would drop real zero-delta days that fall inside a populated history.

The test should create the database with HistoryStore, close it, and call historyTable with a 30-day request at a fixed local time. It should assert exit code 1, empty stdout, and the exact stderr text containing the path. The existing tests with data still have to pass unchanged.